The command-line print only produces the listing or, with --picture, the large drawing, always on A4. Shop-floor users also need the drilling template printed at true size across as many sheets as it takes, and the setup sheet. They also need to pick A3 or Letter paper. The help text should list these options.

The print command's help table, kPrintRows, currently documents --pdf, --picture, --precision and --decimal-separator. Its usage line in kCommands spells out "[--picture]" next to "[options]". The print handler parses only those switches and lays pages out on an A4 PDF device. I am extending the handler with --template, --setup-sheet and --paper. The help has to describe them, or users will never find them. I add a row for each, with the A4|A3|Letter choices in the paper row and "default A4" stated, matching the handler's fallback to Paper::A4.

There are now three mutually exclusive kind switches. Listing one of them in the usage line would single it out, so I reduce the usage to "print JOB.krd --pdf OUT.pdf [options]" and let the rows carry the details. I keep the descriptions short and in the same style as the existing rows. A test should check that the help output for print contains the three new options, and that the usage line no longer mentions --picture by itself.